The plot and stats commands of termohigrometro-cli both accept --from and --to to pick a span of records, but each has its own copy of the code that reads those values, fills in defaults, checks the span against the file and reports mistakes. The copies can drift apart, and any other command that wants a record range would need a third copy. I want one shared place for that handling, so that every command accepts the same values, rejects the same mistakes with matching messages and exit codes, and treats empty files the same way.

Right now the plot command carries a local parseCount that accepts only a non-negative integer. It starts with from = 1 and to = -1, where -1 means "not given". A bad value gives a usage error: "--from takes a record number" or "--to takes a record number". Once the file is loaded, an unset to becomes the record count. If either option was given, the span must satisfy 1 <= from <= to <= count. Otherwise it writes "termohigrometro-cli plot: the range must lie within 1..N with --from <= --to" and returns cliexit::Usage. When the file has no records, plot overwrites picture.range with {1, 0, 0}. Stats does the same in a slightly different form: the same parseCount, the same checks with "stats" in the message, and "from = 1, to = 0" for an empty file before slicing records with mid. The logic is duplicated, and only the command name changes in the message.

I'll put this into a shared RecordRange header. A RecordRangeOptions value holds the two QCommandLineOption objects, so each command registers rangeOpts.from and rangeOpts.to with its parser. parseRecordRange covers the parse step, and fitRecordRange covers the step after loading, once the count is known. Both return an exit code to stop or a negative value to continue, so each call site stays a one-line guard. The split is needed because the parse errors must come before the file is read, as they do now, while the bounds check needs the count. The helper can build the message prefix from self.name, which keeps "plot" and "stats" in the text without passing in a literal. Exit codes stay the same: cliUsageError for bad numbers and cliexit::Usage for an out-of-bounds span.

The empty file is the subtle case. With no options set, the resolved span must come out as from = 1, to = 0, so that plot's range is {1, 0, 0} and stats' mid gets a length of zero. Once that normalisation lives in fitRecordRange, plot no longer needs its own count == 0 override, and plain arithmetic gives the right triple. If a range is given against an empty file, it must still fail as it does now. The RecordRange struct also has to remember whether either option was set, because an unset span must never be rejected.

Tests should cover a default span over a non-empty file and over an empty one, a negative or non-numeric value for each option, from greater than to, to past the count, and from = 0. They should also check that each command still names itself in the error. The stats JSON or text output for a sub-range should stay byte-for-byte the same.